Malformed or extreme icon SVGs can still push the path builder and the icon drawer outside sane arithmetic. An elliptical arc with a huge end point or radius overflows to infinities and NaN angles. One with a vanishingly small radius grows its radii to infinity. Either can reach a float-to-integer conversion with no defined result. Stroke widths and miter limits have no upper bound. A viewBox far smaller than its shapes scales them past what cairo's fixed-point device coordinates hold, so they wrap. Such input should be refused at parse time, or the icon left undrawn, rather than drawn wrong or left to undefined behaviour.

Today `PathBuilder::arc_to` takes the end point and radii as given and squares them. It squares them in the radius-growth factor `lambda` and again in the centre computation. Only `push` compares the final control points against `kMaxCoordinate`. That check comes too late. A radius near the top of the double range overflows when squared, and the angles come out NaN. A radius like 1e-200 squares to zero, so `lambda` becomes infinite and the radii grow to infinity. In both cases `delta` can be NaN or infinite when it is turned into a segment count through `static_cast<int>(std::ceil(...))`. That conversion has no defined result, so the bad arc is never cleanly refused.

I want the grid check in front of the arithmetic. I'll factor it out of `push` into an `on_grid` helper and apply it to the end point before anything else. I'll apply it to the radii after the zero-radius shortcut to `line_to`, because a zero radius is legitimate and stays a straight line. For the growth factor I'll use `std::hypot(x1p / rx, y1p / ry)` in place of the sum of squared quotients. Dividing before squaring keeps a tiny radius from collapsing to zero, so 1e-200 grows to exactly the same half circle that radius 1 does. That growth can still be unbounded when one radius vanishes against the other. So a non-finite reach is refused, and so is a grown radius beyond twice `kMaxCoordinate`. The reasoning for that bound: the centre lies between the two end points, and the ellipse passes a full radius away from it, so a longer radius leaves the grid anyway.

With on-grid inputs the centre and angles should already be finite. I'll still check `cx`, `cy`, `theta` and `delta` with `isfinite` just before the segment count. That is the point where a NaN would become undefined behaviour rather than a refusal, and the check there is cheap.

`stroke-width` and `stroke-miterlimit` go through the `positive` lambda, which only enforces a lower bound. Both multiply how far a stroke reaches beyond its path, so each gets the same `kMaxCoordinate` ceiling as coordinates, and anything above it is not well formed.

Drawing is the remaining gap. cairo keeps device coordinates in 24.8 fixed point, roughly 8 million pixels either way, and wraps beyond that. I could watch cairo's status or clip, but wrapped output may draw without any error. So I'll bound the result before touching the context. A `reach_of` helper walks every op's three points and takes the largest distance from the viewBox origin. For a stroked shape it adds width times the larger of the miter limit and 2. That over-estimates a miter, which reaches limit times half the width, and it covers square caps and bevels. The bound is conservative on purpose. `draw_svg_icon` then returns early if `scale` or `side` is not finite, or if side plus reach times scale exceeds a device bound of 2^22. That bound leaves cairo headroom for its own arithmetic. A subnormal viewBox makes `scale` infinite, and the finiteness check catches it. `cairo_save` moves after the check so an early return leaves nothing unbalanced.

Tests should pin several things. Radii of 1e-200 must give the same three ops as radii of 1, tracing the half circle with the middle op's y3 at -2. A grown radius that runs away must be refused, as must a radius of 1e300, a vanishing second radius, and a stroke width or miter limit of 1e300, all as NotWellFormed. For drawing, a subnormal viewBox and a grid-wide shape in a tiny viewBox should leave the target surface untouched.